Building the trend line steps through each plan's occurrences one at a time, finding every next date from the previous one and decoding the day each time. Over long horizons with many recurring plans this does more work than it needs to. Building the line should cost less, and the balance line and its steps must stay exactly the same, including for once-only plans and listed days that fall on a shortened month end.

Right now, for each plan, the constructor runs a loop inside ForPlan. The loop adds cursor.NextAmount to dayTotals and then moves the cursor with AimCursor(plan, cursor, plan.NextOccurrence(cursor.NextDate)), and it keeps going until the date is past last or is 0. Each step works out the next date from the current date, and AimCursor then sets the cursor again. For recurring plans I can compute dates directly instead. Starting from cursor.NextPeriod, plan.DateOfPeriod(k) gives each period's date from the first occurrence, plan.PeriodAmount(k) gives its amount, and DateOfPeriod returns 0 after the last period. When the walk ends, I call AimCursor once with the first date past last, or 0 if the periods run out, so the cursor ends up where the old loop left it.

There are two traps. First, listed days such as 29, 30 and 31 fold onto the same end day in short months. Several periods then share one date, so I have to add up every period on that date into one entry, the way AimCursor does. I collect the sum in an int64_t and pass it through CheckedSum. Second, a prOnce plan has exactly one occurrence, but its record can claim more periods, and a period-number walk would count the extra ones. So prOnce keeps the existing loop. The test should build both cases: a once-only plan with a count above one, and thrice-monthly, twice-monthly and monthly plans that start on the 29th to 31st. It should compare the result against the oracle for two start dates.